The reference document has a paragraph, beginning "The error object of result 3", that lists the messages the error object can carry. Nothing checks that list against the library. The examples are run against the library, but a listed message that no example shows could be wrong or stale without anyone noticing. The document checker should report each listed message that no example shows as the error object's message, and `--check` should then fail. A missing or empty list should also be reported, so the check cannot quietly stop working.

Today the tool finds the examples and runs each one. It compares what the library produces with the example's shown text, prints any that differ, and rewrites them in `--update`. The prose around the examples is never checked. The paragraph listing the result-3 error messages is plain text, so it can name a message the library never returns. Since examples are verified against the library, an example that shows `"ErrMsg" : "MESSAGE"` is evidence the message is real. That gives a check without hard-coding the messages in the tool, where they would drift from the document.

I locate the paragraph by its opening words and take the text up to the next blank line. If there is no blank line, `find` gives npos and `substr` runs to the end of the document. I collect the double-quoted texts in it. Backtick spans have to be skipped, because the paragraph probably shows the object's form in code, and those quotes are not messages. I use a character scan that toggles on backticks rather than the regex header already included, because tracking the code state is simpler that way. An unclosed quote ends the scan. A missing paragraph or an empty list is an error, not a pass, so a rewording of the opening words cannot disable the check.

Matching is an exact substring search for `"ErrMsg" : "` followed by the message. I still need to confirm that the shown output spaces the key exactly like that. In `main`, unshown messages are printed and make `--check` exit with `kExitDiffers`. A missing list returns `kExitDiffers` early in any mode, which is before the `--update` write. Tests should pin down that quotes inside backticks are ignored, that shown and unshown messages are separated correctly, and that a missing paragraph and an empty list are both errors.